When a clock read comes back garbled, the program waits out the rest of the line for up to 20 seconds before retrying, as if it were the long event-memory dump. A four-byte clock answer never runs that long. The clock retry should wait only briefly, while the event read keeps its long wait.

Today readtwice calls cpflush() with no argument after a garbled answer, so it gets the 20000 ms default. That default is sized for the 1161-byte event-memory answer, which runs about 19.4 s. cpgetclock shares this path, so a report or some noise in a clock answer can stall the caller for up to 20 s. That is the same bound used for a full event dump, when all that is left is a short answer or a report tail. linkopen already waits at most OpenFlushMs for exactly that kind of tail, which suits the clock case.

I'll remove cpflush's default so no caller can fall back on 20 s by accident. readtwice will take a flushMs argument and pass it to cpflush. cpgetclock will pass OpenFlushMs, and cpgetevents will pass a new named AnswerFlushMs, which keeps the 20000 value. I'll also update the comment on the timing constants. Any other callers of cpflush that pass no argument then fail to compile, so each one has to choose its bound; I still need to check for those. A test should show that a garbled clock read gives up flushing within about OpenFlushMs, and that a garbled event read still waits up to AnswerFlushMs.